After a burst of many simultaneous connections ends, the server's memory does not fall back the way it should. The loops already return free heap pages to the system once their load has dropped far enough from its peak. Even so, a good part of the memory stays resident because small long-lived allocations are scattered across many pages. I want memory use after a burst to come down close to where it started. The fix must not cost clients any file descriptors on systems where descriptors are scarce.

Each Worker owns its own asio::io_context with concurrency hint 1 and serves the connections on that loop. There is already a trimming step: once a loop's load falls to half its peak or less (kTrimDrop sets how far it must have dropped), free heap pages go back to the system. That can only return pages that are entirely free. Asio keeps a per-descriptor state object for every descriptor a loop has ever registered, in a pool it never frees. During a burst those states get allocated one at a time, mixed in with buffers and connection objects. When the burst ends, the scattered states are still in use, so each one pins a page that trimming cannot release.

I don't want to patch asio or change its allocator. The simplest fix is to make the pool contain plenty of states before any real traffic arrives, all allocated together. In the Worker constructor I register kReservedStates descriptors with the io_context and then close them. Their states go back into asio's free pool as one contiguous run, and later connections probably reuse them before the pool grows. For cheap descriptors I dup an eventfd with F_DUPFD_CLOEXEC and wrap each copy in an asio::posix::stream_descriptor. When the vector goes out of scope, every descriptor closes and its state is released to the pool. The source eventfd is closed before that, once the loop ends.

Edge cases matter here. If RLIMIT_NOFILE's soft limit is below 8 times n, or getrlimit fails, I skip the reservation entirely. This reserves descriptors only transiently, but it could still hit a tight limit at startup. If eventfd fails, I do nothing. If a dup fails, I stop early. If assign reports an error, I close that fd myself and stop. A partial reserve is harmless. The io member is declared after ctx, so I need to check that it is initialised before the constructor body uses it. Member initialisation has finished by the time the body runs, so this should be fine.

A test should check two things. First, that a Worker constructs normally and serves connections when the descriptor limit is low. Second, that no descriptors are left open after construction: the count before and after should be equal. A burst test comparing resident memory before and after would be useful but noisy, so I'd treat it as a manual check.